Every time an answer line is journaled before its first change, the journal records a de-duplication key in a hash set. When a long edit touches many lines, this costs a hash-node allocation and a lookup for each line, and the set keeps growing for the life of the journal. The cost of journaling should scale with what actually changed and stay cheap per line. The behaviour must not change: each line is recorded once, on its first change, and copies that are already saved whole are skipped. Also, the rule that every line index fits in a copy's key space is currently only a comment. It should be enforced at compile time.

Right now, TAnswer::Journal deduplicates line notes with an unordered_set of ints. The key comes from lineKey, which is copyKey(page, copy) * 512 + line. noteChange first returns if the copy is already saved whole, through the `whole` array indexed by copyKey. It then inserts the line key and returns if the key was already there. Only on a first note does it push the line's text and override into `lines`. So every first note pays for a hash node allocation, and repeated notes still pay for a hash lookup.

The key space is already dense and bounded. copyKey ranges over kPageCount * kMaxCopies, and line stays below 512, as the "at most 401 lines" comment says. That makes a hash set a heavyweight answer to a membership question over a small fixed grid. A flat bitset covering every page and copy would be the obvious replacement. But it costs 512 bits for each of kPageCount * kMaxCopies slots, even when a journal touches only one copy, and journals are probably created often. So I'll keep an array of unique_ptr<bitset<512>>, indexed by copyKey, and allocate a copy's bitset only on its first note. Untouched copies then cost one null pointer each. A touched copy costs one allocation in total, not one per line, and test and set are constant time.

I'll also make copyKey return size_t. Most uses index a std::array, so this lets me drop the static_casts at the call sites in List and noteChange. The one place that needs an int is the copyKey paired with the saved list in wholeCopies, and that gets an explicit cast there. lineKey goes away, since nothing else should need it. I still need to check that no other code uses it.

The 512 limit should stop being a comment. The page table is currently a plain const array, which a static_assert cannot read. I'll move the values into a constexpr array in an anonymous namespace and initialise the public PageLastLine from it, so its external definition and values stay the same. Then noteChange can static_assert that the largest last-line value is below 512. That needs std::max_element to be usable in a constant expression, which it is from C++17 onward. I should check that the project builds with at least that standard. The header swaps unordered_set for bitset. I also have to confirm that <memory> is reachable for unique_ptr and make_unique, and include it explicitly if it isn't.

On edge cases: line is converted to size_t before test and set. Callers presumably pass lines that ValidAddress accepts, so it should be non-negative and at most the page's last line. Copies marked whole still return before the bitset is touched, as before. List walks the noted lines to rebuild `was`, and it reads `lines`, not the set, so it is unaffected. Whether List uses the noted structure anywhere else still needs a look.

Tests should pin down the behaviour. Changing the same line twice journals exactly one entry, and that entry holds the original text and override. Different lines on the same copy, and the same line number on different copies or pages, are recorded separately. Once List has saved a copy whole, no further line notes are added for it. And rolling back a journal after mixed line and whole-copy edits restores the exact prior state, including lines at the highest valid index.